Loading a grammar is slow for large grammars. As soon as a grammar is loaded, every rule in its repository is built, including the repositories nested inside rules and the grammars pulled in by cross-grammar includes. Most of those named rules are never reached by the text being tokenized, so that work is wasted on every load. The cost of loading should depend on the rules the text actually reaches, not on the size of the grammar. Tokenization results must not change, including for `#name`, `scope#name`, `$self` and `$base` includes.

Right now `load_unit` walks the grammar's top-level "repository" object and calls `build_rule` on every entry that is an object. `build_rule` does the same for any rule that has its own "repository". So one load compiles the entire named-rule tree up front, with every regex that comes with it through `add_regex`. On top of that, the top-level "patterns" array is copied into a fresh JSON object just so it can go through `build_rule` as a container, and `build_captures` does the same copy for each capture that has "patterns". For a big grammar most of the cost is building rules that no include ever names.

My plan is to make repository entries lazy. A repository will record, for each entry name whose value is an object, a pointer to the entry's JSON in an `unbuilt` map. A single lookup, `named_rule`, then walks the parent chain, checking `rules` first and then `unbuilt`. When it finds an unbuilt entry, it builds the rule and moves it into `rules`. Both `#name` and `scope#name` in `resolve_include` go through this lookup, replacing the `in_repo` lambda. The entry is built against the repository it was found in and that repository's unit. That matches how the eager code built it, with the nested `own` repository as the scope. So a new `unit` field is needed on `Repository`. Because callers only hold a `const Repository*`, `rules` and `unbuilt` become mutable. Nested repositories inside `build_rule` go through the same `new_repository` helper, so they are lazy too.

Storing raw JSON pointers only works if they point into JSON that outlives the rules. That rules out any temporary or copy. This is why `Unit` should keep the `shared_ptr` that `grammar_json` probably returns, and why I am dropping the copy into a temporary object for top-level and capture patterns. A separate `build_container` takes the patterns array directly and builds the children in place. A missing "repository" or "patterns" key maps to a static null JSON value, which `new_repository` and `build_container` simply ignore.

I considered keeping eager construction and only removing the JSON copies. That would be simpler, but it does not fix the main cost, which is building rules nobody uses. I also considered caching a fully built grammar, but that still pays the full cost once per grammar, and most text never needs it.

There are some edge cases. In `named_rule` I erase the entry from `unbuilt` before calling `build_rule`, but it only appears in `rules` after the build returns. If `build_rule` resolved includes eagerly, a rule that names itself would miss both maps during its own build and fall through to a parent repository. I need to confirm that includes are resolved later, during `collect` or matching, and not while the rule is being built. `rules_` holds `unique_ptr`s and `build_container` reserves its id before building its children, so growth during recursion leaves existing rules where they are. The erased iterator is not used after its JSON reference has been taken. One change in behaviour is that a malformed regex in an entry that is never included now goes unnoticed, because that entry is never compiled.

Tests should check that `#name` resolves to the same rule as before, both from the top level and from inside a rule with a nested repository. The lookup must fall back to parent repositories, and the nearest repository must win when a name is shadowed. A `scope#name` include into another grammar, and includes made from inside capture patterns, must also resolve correctly. Including the same name twice should return the same `RuleId`. If the rule or regex count can be observed, a test should show that a repository entry nobody includes is never built.